Some test assertions compare two values by packing them into one integer, such as offsetX * 10000 + offsetY or x * 1000 + y. When one of these fails, the message shows a merged number that is hard to read. I want each assertion to report the actual pair of values against the expected pair, and to stop relying on how big each part can get.

In the viewport test, the loop over window sizes checks the offsets of the result of SdlDisplay::FitViewport as v.offsetX * 10000 + v.offsetY against the same formula for the expected case. The ToLogical check compares x * 1000 + y to 799599. The encoding is only correct while the second value stays below its multiplier and is not negative. If it breaks those limits, two different pairs can give the same number, and a failure prints something like 799599 that the reader has to split by hand. A std::pair comparison with EXPECT_EQ fixes both problems: gtest prints each element, and the pair is compared exactly. Class template argument deduction keeps it short.

I could write two separate EXPECT_EQs instead. One pair keeps each check as a single assertion, though, and the other tests I am tidying use the same pair form for two values, so the style stays consistent. I should probably check that <utility> is available in this file, or that a gtest header already brings it in. The expected numbers stay the same: offsets from each case, and (799, 599) for the bottom-right pixel.